When a JCAMP transmittance file gives its ordinates as fractions (for example 1, 1.2, 0.5) but also declares a MAXY that looks like a percent value (such as 90), the reader treats the data as already being percent and leaves it unscaled. The result is a spectrum about a hundred times too small. Writers often give MAXY on a different scaling than the data they write, so the header is not reliable. Whether transmittance data is percent or a fraction should be decided by the unit text and the actual values, not by MAXY.

In DecideOrdinates, the transmittance branch parses b.maxY, multiplies it by the global multiplier, and counts maxY > 10.0 as proof that the data is percent. That check sits alongside the others: a "%" or "PERCENT" unit, high > 10.0, or high above 1.5 with the scaled median also above 1.5. Take a file with MAXY=90 and values 1, 1.2, 0.5. MAXY alone marks it percent, so the factor stays 1.0 and the stored %T comes out as 1, 1.2, 0.5. Those values are really a fraction. MAXY was written for a different scaling than the data, and the code trusts it anyway.

I could try to reconcile MAXY with the observed high, for instance by accepting it only when it roughly agrees. But the values already carry the information: high and the scaled median decide the question well without the header, and a disagreeing MAXY is exactly the case that goes wrong. So I drop the MAXY test entirely and leave the other conditions as they are. I also write a comment explaining why MAXY is not consulted. After that, the multiplier parameter has no remaining use in DecideOrdinates. I remove it from the signature and from the single call in Read, which already folds the multiplier into the scale it passes as yFactor * multiplier. The multiplier local in Read probably still matters for that product.

The test should pin down the disagreement case: TRANSMITTANCE with MAXY=90 and data 1 1.2 0.5 should now give 100, 120, 50. The existing case with MAXY=1.6 and data 0.5 1.6 0.9 should still give 50, 160, 90. That keeps the "strays above 1.5 at one point" rule, which depends on the median, covered.